The release data check refuses an update pass whenever the manifest's signature does not verify. A cache between us and the host can hand out a fresh manifest alongside a stale signature, or the other way round. Each file is genuine, but together they are out of step, and the user ends up stuck on "Release data signature is not valid." until the cache expires. Before refusing, the check should fetch the manifest and its signature once more in a way that no cache can answer from what it holds. It should refuse only if that second pair also fails to verify.

Right now ManifestFetch::start sends the manifest request and, when trust keys exist, the signature request at the same time. Each reply is collected into its Exchange, and verify() runs verifyReleaseSignature on the pair. Any error there is logged as "signature refused" and the pass fails straight away. The code never considers that the two halves came from different moments in time. A signature that is stale against a newer manifest looks exactly like a forged one, and retrying the plain URL would probably just get the same cached bytes back.

My plan is to lift the request sending out of start() into a send(manifestUrl, pastCaches) member. start() becomes a call to send(url, false), and verify() can issue the pair again. On a verify error I log a warning that we are fetching the pair again past caches, set a refetched flag so this happens only once, and return before the refusal. The second error then falls through to the existing refusal. To get past caches I use two measures together, because either one alone can fail. One is a "Cache-Control: no-cache" header, which sendTimedRequest will add when given a new pastCaches argument that defaults to false. The other is a query item carrying a random token, built with cacheBustingUrl, for caches that key on the URL and ignore the header. The signature URL is derived from that busted manifest URL, so it carries the same item. Because the Exchange objects are reused, each send has to clear exchange.data, or the old bytes would be prepended. The pending count goes up again through the existing lambda.

For tests, the existing bad-signature refusal now has to expect two requests each for the manifest and its .minisig. It should also check that the query item appears exactly when the no-cache header does. A new test serves a stale signature unless the refetch query item is present, then expects the pass to be ready after two signature requests and the new warning. The header comment for ManifestFetch should describe the single refetch.